Every kernel body that reads a texture at its own pixel centres has to carry two things today: the texture handle, plus a separate host-only texel view that the CPU backend uses for direct reads. The edge-bleed passes each keep parallel TexelView fields, must initialise them to null, and must pass both view and handle to every centre read. That duplication is easy to get wrong and is confined to one effect. We want the runtime itself to offer a texture that reads frame centres cheaply on the CPU, reads through the texture unit on the GPU, treats a missing texture as transparent black, and compiles cleanly in nvcc's device pass.

The runtime header today offers sampleTexture and surfaceRead, and it always includes HostObjects.h, even when nvcc compiles for the device. The edge-bleed blur and core passes store a gpu::TextureObject for each input. Beside each one they keep a TexelView that is set to TexelView{nullptr, 0} in the make function, and they call readFieldCentre or readCentre with both the view and the handle. So the host shortcut is state each pass must manage by hand. A pass that forgets to pair a view with its handle, or pairs the wrong ones, fails without any error.

I want one value type, FrameTexture, that bundles the handle with the host's host::TexelCentreView. I exclude the view when EB_DEVICE_PASS is set, so the device struct holds only the handle. That means the HostObjects.h include also has to be guarded; the device pass should see none of the CPU backend's objects. frameTexture(handle, width, height) builds the bundle, and on the host it asks host::texelCentreView whether a direct view is valid. I am not leaving the view as a field the passes fill in themselves, because the point of the change is that the runtime decides when the shortcut is exact. That decision belongs next to the emulated texture unit, not in every effect.

For the edge cases, a handle of 0 stands for an input whose texture could not be created. sampleIfPresent returns make_float4(0,0,0,0) for it before it touches the texture unit. readCentre uses host::loadCentre only when centres.base is non-null. Otherwise it falls back to sampleIfPresent with the u, v the caller computed, so a missing texture still reads as transparent black on both backends. I assume texelCentreView returns a null base for a 0 handle; that needs checking. sample(FrameTexture, u, v) handles filtered reads anywhere, for example the blur's out-of-frame taps.

Next, the passes switch their fields to gpu::FrameTexture, drop the TexelView members and their null initialisation, and call the shared helpers. The effect's FieldReads helpers probably need matching overloads. Tests should check two things. First, readCentre with and without a view returns the same texels as sampling at pixelCentre. Second, a 0 handle gives zeros through readCentre and sample. A device-pass compile should also confirm the header no longer pulls in the host objects.